When a file register in data memory is combined in place with a constant using a bitwise operation, the compiler loads each literal byte into WREG and applies the operation. This happens even when a single instruction would do, or when the byte does not change at all. The output should use the short forms for common masks and drop bytes that need nothing, so the code is smaller and faster.

This header currently declares only the byte shift sequences: a file register shifted in place by a constant, the cost functions, and WREG shifted by a constant. The in-place assignment rule with a constant, r_assign_constant_in_place, handles every byte the same way. It loads the constant byte into W and applies cop_opcode to the file. For a non-add commutative op with a known integer constant, that wastes instructions. Examples are AND with 0xFF, IOR or XOR with 0, AND with 0 (a clear), IOR with 0xFF (a set), and XOR with 0xFF (a complement).

I am adding oVxcopLiteralF to this header next to the shift sequences, since it builds a byte-level ocode sequence in the same style. It takes the op, symbol, offset, access bit, and literal, and returns nothing when the operation changes nothing. The rule calls it per byte only when cop isn't B_ADD and the constant is GCONST_INTEGER. Add keeps the carry chain through ADDWFC, and symbolic constants still go through constant_w. Tests should check each identity mask per byte of a multi-byte value, plus a general literal falling back to a load and the op.